When no usable GPU is found for the KMS back ends, the DRM report starts with a plugin tag such as "eglfs: " or "linuxfb: " before "no GPU: …". The other display checks in this file, such as the framebuffer and X11 ones, do not seem to add such a tag. So DRM reports read differently from the rest and may repeat the plugin name. DRM problems should read like the other problem texts, starting directly with "no GPU: ".

Right now `DrmProblem` takes a `what` string and uses it only to prefix its messages. It builds "what: no GPU: no DRM device /dev/dri/card*" when the glob finds nothing. When a card cannot be opened, it builds "what: no GPU: <path> cannot be opened (<error>)". The eglfs callers pass "eglfs" and the linuxfb branch of `DisplayProblem` passes "linuxfb". `FramebufferProblem` takes a device path, not a plugin name. So the DRM texts are the odd ones out, and any code that labels a problem with the platform probably ends up labelling it twice. I still need to check how the verdict text is shown to the user.

Since the prefix is the parameter's only use, I drop the parameter entirely. Keeping it and passing an empty string, or trimming the prefix at the callers, would leave a misleading argument in place. The rest of the logic stays as it is. A failed glob still leaves the default "no DRM device" message. Each card that fails to open overwrites the message, so the last failure is reported. The first card that opens clears the message, and the loop stops. Once the parameter is gone, the message that names an unopenable card has to start from a `std::string`, because it no longer begins with one.

All callers must drop the argument. That means both returns in `EglfsProblem` and the `QT_QPA_FB_DRM` path in `DisplayProblem`, plus any other callers the project has. Tests or documentation that match the old prefixed text will need updating. A test should check three things: with no cards the result is exactly "no GPU: no DRM device /dev/dri/card*", an unopenable card gives a message starting "no GPU: " with no plugin name in front, and an openable card gives an empty result.